Every test that drives a monitor session has to hand-assemble a serial line, a settings struct, a communication log and an RTU request copy as separate members, then wire them into a MonitorLink or MonitorDependencies in the right order. This boilerplate is repeated across the pseudo-terminal tests, the dialog rig and the simulated monitor helpers. It is easy to get wrong and noisy to read. A session should be constructible from a single object that owns the line, its settings and its log, and tests should be updated to match.

Right now the fixture keeps a SerialLine, a CommSettings, a CommLog and an RtuRequestCopy as four separate members. It builds a MonitorLink from them by position, with an empty brace in the middle, and passes that to MonitorSession. Tests then reach into settings_ to change the protocol, and into line_ to check IsOpen. The same four-piece pattern shows up in the dialog Rig, in PseudoTerminalLine, in SimulatedMonitor and in the identification and polling tests. Each one has to keep the members alive in the right declaration order.

Connection bundles the line, settings and log. MonitorSession and MonitorDependencies take that bundle. Here the fixture holds a single unique_ptr<Connection> built from DevicePathPortFactory(server_->Path()). The setup writes connection_->settings.protocol and readTimeout, and the session is constructed from *connection_. One ordering constraint remains: the session holds a reference to the connection, so connection_ is declared before session_ and outlives it. TearDown closes the session first, as it does now. The Modbus RTU test changes the protocol through connection_->settings before Start, and Start still reads the settings at that moment.

This fixture calls connection_->IsOpen() directly. The other tests go through connection_.line.IsOpen(), so I need to check that Connection forwards IsOpen to its line. The log is reached as connection_.log, which matches what the identification test reads. The RTU request copy no longer appears in any test, so I should probably check whether Connection now owns it. The tests should pin down what they already check: after Stop or Close the port is closed, a protocol change made through the bundled settings takes effect on the next Start, and the log still records only the intended exchanges.